In the bill search window, some filter-condition pages do not fit when the window is at its minimum size. This shows up on pages like the custom date period or multi-select trade employee, where controls get clipped. Every condition page should fit inside the condition area at the window's minimum size, so users never lose controls. I also want a screenshot of each page saved for visual review.

The search form (TFilterBillForm) shows one condition page at a time in PageCtrlFilterType, which is a stacked widget of pages, and the page changes with the chosen field. The form's minimum size probably comes from the size hints of the default page. Pages with more controls, such as BillDate with a custom period selected in cmbPeriod, or TradEmpID with rbNormMulti checked, probably need more room than that, so they get clipped. The fix is probably in the layout: the stacked area should reserve room for its largest page, or the pages should shrink better. I still need to look at how the form and its .ui layout set those minimums. A size hint on the single page being shown is not enough.

The test pins the outcome down. It opens a search, resizes the form to its minimumSize, and then goes through BillDate, BillCode, ModiOpID, AudiFlag, DeptID, TradEmpID, Discount and TotalAmt. For two of them it picks the state that needs the most space: index 24 on cmbPeriod for dates, and multi mode for employees. It processes events and checks that the current page's minimumSizeHint fits within the stacked widget in both width and height. It also saves a grab of the form to TARN_BILL_PREVIEW_DIR so the result can be reviewed by eye. The build has to define that directory macro, and the test needs to include QStackedWidget.